The port detector has to keep finding meters once the meter link is reworked so that each reply carries the role of the command it actually answers, or none when that is in doubt. Probing should still set a short deadline and recognise wavelength replies.

Today Detector::start() builds a meter::LineDiscipline::Timing, sets its deadlineMs to probeDeadlineMs, and opens a link on each port from portsToAsk(). It listens to MeterLink::replyReceived, which hands it a meter::LineEvent. It keeps only replies whose command is cmdQueryWavelength and whose role is ReplyKind::Wavelength, then decodes the bytes. The link is being reworked to do the line discipline's job itself. Its header now declares meter::Timing and meter::Reply and no longer includes linediscipline.h, so the old names no longer resolve here.

The fix is to switch to meter::Timing and take a const meter::Reply&, leaving the logic alone. Reply::role is now a std::optional<ReplyKind>. The existing != comparison still works, and a reply with no role fails the check and is skipped, which is the behaviour I want. The detector ignores the new late flag, and whether a late wavelength reply should count still needs a look. A test should pin down two things: a fake device that answers the wavelength query yields p.wavelength, and a reply with no role is ignored.